An array written in the variant JSON form can have dimension lengths whose product overflows an int, followed by a dimension that is empty. Such an array holds no elements, so it should read as an ordinary empty array rather than be refused as an overflowing one.

The existing bounds test already covers arrays whose bounds touch the ends of an int, and arrays refused because their element count overflows, such as four dimensions of [0,65535]. What I suspect is that the reader multiplies dimension lengths as it walks them and refuses as soon as the running product overflows. With five [0,65535] dimensions and then [1,0], it would refuse before ever reaching the zero-length dimension, even though the true count is zero and the element list is empty. The count check should decide whether any dimension is empty before it treats an overflowing product as an error. Checking the dimensions in a different order would only hide the problem for some inputs.

The test needs a case where the overflow comes first and the empty dimension is last. That is the order a running product gets wrong. The case expects success with an empty element list. An empty dimension here means an upper bound exactly one below the lower one, as in [1,0]. The existing refusals must still hold: a span over the whole int range, four full 65536-length dimensions with no empty one, and the case [[0,-1],[0,-3]], which stays refused. I also update the comment above the test so it says the readable cases, not only the first one, are arrays like any other.